The connection flow, which covers login, automatic login, failure, time-out, lost connections and logout, currently reaches straight into the main terminal window. It clears the UI itself, enables and disables menu actions, and writes the window title and raw status texts. Because of this it cannot be tested or reused without the whole window, and panel behaviour is spread across two places. The flow should only report what happened to a session and which account is involved, and the window should decide how every panel reacts. Disconnect should stay available so that it can cancel an automatic login.

Right now ConnectionFlow keeps a Client_Terminal pointer in its Parts. In connectToBroker and disconnectToBroker it calls window->clearUI() directly. It also owns updateComponents(bool), which toggles window actions, and a private updateWindowTitle. Status lines go out as free text plus a colour through setConnectionStatus, for example "Connecting..." in blue or "disconnected" in red. That means the flow knows the window's internals and the status widget's wording. Any test of the flow therefore needs a full Client_Terminal, and any panel that wants to react to a session change has to be reached from inside the flow.

My plan is to turn the flow into a reporter. It will emit sessionCleared whenever what a session shows has to go: a new attempt, a failed or timed-out attempt, or an ended session. It will emit accountDisabled, connectionLost and sessionActiveChanged(bool), plus accountSelected when the automatic login picks a saved account. loggedIn will carry a SessionAccount, so listeners get the login, name, server, group and investor flag without asking again. account() assembles that value from the flow's fields and SessionFlags::investor(). The flow keeps only a QMainWindow pointer, because message boxes need a parent and its layout belongs to the session files. I could have given the flow a narrow interface onto the window instead, but signals let the window connect each panel in a single wireSessionLifecycle without the flow knowing those panels exist. Status will take a ConnectionStatusWidget::State, so the wording and colours live in one place.

There are a few edge cases. When the parameters are unchanged and the client is already logged in, connectToBroker has to keep reporting Connected and must not clear anything. Invalid parameters give InvalidParameters and also return early without clearing. A failed login has to drop the previous account from the title and the account tree; it must not leave it showing. The automatic login should name the account in the title as soon as it picks one, before the server accepts it. Because Disconnect is the only way to cancel that attempt, the window should no longer disable it at startup.

On the window side, I need to remove updateComponents and the title logic from the flow. The window must connect sessionActiveChanged to updateComponents and to the account tree's active account, which is 0 when inactive. sessionCleared goes to clearUI and to an empty title. accountSelected and loggedIn go to the title, and loggedIn also hides the demo dialog. The latency connections switch to named slots on the status widget.

For tests, I want the status texts driven by state rather than by strings, and an action-state row showing that Disconnect is enabled before login. I also want cases for the full session lifecycle, for a failed login forgetting the earlier session, for the automatic login filling the dialog, and for a deleted saved account staying deleted.